When plant entities are copied into blocks in the working drawing, by BLOCK, by inserting a drawing, or by binding an external reference, the copies inside the block definition keep their plant group and sub-group data. Picking such a nested entity then answers a plant group. That is wrong: a plant group's members belong in a space, and one block definition stands for every reference of that block. Nothing inside a block should claim a plant group.

The editor reactor's end-of-deep-clone handling only does group work for kDcCopy, through ov_CustUi_regroupCopies. Clones made by kDcBlock, kDcInsert, kDcXrefBind and kDcXrefInsert carry their group and sub-group records into block definitions untouched. The xref cases also go to the broken-pipe rekey, with the group work in an else-if behind it, so they need their own branch and should no longer be an alternative to it. I'm declaring a sibling to regroupCopies in this header. It walks the mapping, which needs a new AcDbIdMappingIter. For each cloned pair whose owner block table record is not a layout, it drops the records with the existing dropRecords, including sub-groups. Like regroupCopies, it does nothing when the mapping's destination isn't the working database.

There are some edge cases. BLOCK erases the originals, and the vessel's group itself should stay around for purge. Copies that land in a space, rather than in a block, keep their data. A test should pick nested entities with nentselp and check that none of them answers a group. It should also check that the masters still answer their own groups and that OV_V201 survives. U and REDO should restore each state.